Today any code that wants to change the device settings reaches them by dereferencing the DeviceSettings global directly. The code that only reads them uses exactly the same form, so the two look alike, and it is hard to find every place that changes the shared settings. I want all mutation of the settings to go through one clearly named write path that is distinct from plain reads. That lets us audit and later control writes. This covers the Mirvak selective page simulation test and the other tests and production code that modify settings, and their behaviour must stay the same.

Right now every site that changes TDeviceSettings does it by binding a reference through `*DeviceSettings` or by writing through `DeviceSettings->`. In the Mirvak page simulation tests this happens when setting ConnectionType, Block.State and the Mirvak range fields, and again in the calls to SetAfcRun before each Start. Read-only sites look the same. An example is the dump in the selective run test that binds `const TDeviceSettings &s = *DeviceSettings`. So from the text alone you cannot tell a read from a write. That is the actual problem: the global has no single choke point for changes.

I'll add a small accessor, WritableDeviceSettings(), declared in a separate header, state/DeviceSettingsWrite.h. Every mutating site then has to include that header and call the accessor. Keeping it in its own header means a grep for the include shows exactly which translation units write settings. I considered two other routes. One is adding setters per field, but that would mean churning dozens of fields such as SyncGenState, AveragingInterval and Mirvak.SubMode for no gain now. The other is making the global itself const, but that would break every writer at once. I'm leaving read-only sites on `*DeviceSettings`, so the contrast between reads and writes becomes visible.

The writers I know of need converting: WarnRemoteParamChange, AutoMaxLevelStep, RaiseAveragingForRemote, TMainForm::DspAdcArray, StartSync and StopSync, ForcePrbsBlockSize, and the test helpers and tests that call SetAfcRun or poke Mirvak fields. The accessor presumably returns a reference to the same object the global points to. If it doesn't, tests that write through it and then read through `*DeviceSettings` would diverge. DspAdcArray is called per ADC block, so the accessor must stay trivial. It also has to behave sensibly if called before the settings object exists. I need to check how the pointer is initialised and whether the current direct dereference already relies on that. While touching the include blocks I'm also putting them back into alphabetical order. That means moving chart/ChartlibChart.h, link/Emulator.h, state/MainGlobals.h and QToolButton in this file, and engine/RandomEventAnalysis.h in the selective run test.

No new behaviour is intended, so the existing tests are the check. The Mirvak page tests must still load the selective program, and they must still show the point whether Запись is pressed before or after Старт. The demonstration-mode run must still start on the emulator. These tests write through the new accessor and then observe the effect via the form. Because of that, they confirm that the writes land on the same settings object the rest of the program reads.